The local cloud server still reads request bodies it should turn away. Chunked bodies, and bodies whose Content-Length is malformed or sent twice, are read even though the service's clients always send a plain length. A client that sends "Expect: 100-continue" is told to go ahead even when the route would refuse a body that large. Small-body routes all read up to the same large ceiling instead of their own limit. When a route throws, the rest of the connection may be read as further requests. Each of these should be refused or answered cleanly, without reading the body.

Right now the pre-routing handler counts the head with `GuardedServer::headReceived`, records the request, and refuses only through `refuseBufferedBody`, which covers bodies the library buffers whole. Nothing stops a chunked body or an unusable Content-Length. Where such a body ends is a guess, and whatever follows could be parsed as new requests. In `dispatch`, every route's `RequestBody` lets `readAll` default to `maximumBytes`, so a route that takes an object of a few members still reads megabytes before it gives up.

I'm putting `refuseUnframedBody` ahead of `refuseBufferedBody` in the pre-routing handler. It answers 411 for Transfer-Encoding and 400 for a duplicate or non-numeric length, and closes the connection after answering. For the routing bound, each route gets a `bodyBytes` value that defaults to SIZE_MAX for routes that stream. In `dispatch` I set `body.bound` to the smaller of that and `maximumBytes`, so the argument-less `readAll` uses the route's own limit. Passing the bound at each call site would also work, but it is easy to forget.

The expectation handler runs before pre-routing, so `answerExpectation` repeats both refusals. It then finds the first route whose method and pattern match and compares the declared length with `bodyBytes`. Anything over the limit gets an invalid-parameters answer and a closed connection, so the client never sends the body. Only a body that passes gets 100. Because a refused expectation skips the pre-routing handler, I call `headReceived` and `record` there so the request still counts. If Content-Length is absent, the value read is probably 0, which passes the length check.

The exception handler answers a generic internal error without saying what was thrown, and marks the connection to close, since the body may be half-read. Tests should cover these cases. A chunked request gets 411 and a duplicate length gets 400, both with Connection: close. An oversized Expect request gets the refusal, not 100, and is still recorded, while one within bound gets 100. A small-body route that receives more than its bound reads nothing beyond it. A throwing route yields the internal error and closes the connection.